Today each database dialect reads the widths of a table's text columns with its own query and its own rules. The embedded engine works from the declared type, while the server reads the catalogue's maximum length. Only code that holds a dialect can ask for these widths, and the connection cannot ask at all. The connection should be able to report a table's text column widths for both engines, with the same results as now, and one rule should turn a column's type and length into a width. The note on foreign keys in the embedded dialect is also out of date, because the structure update now declares them.

At present both dialects override `textColumnWidths(connection, table)` and do all of the work inside it. The embedded one reads `pragma_table_info` for the upper-cased table. It keeps a column only when its type contains CHAR and `declaredWidth` of that type is above zero. The server one reads `information_schema.columns` in schema `zolt`, keeping rows where `character_maximum_length` is not null. Both return a hash keyed by the upper-cased column name. So the query and the decoding sit together inside the dialect, and only a caller holding both a dialect and a connection can get widths.

I want the connection to produce the widths itself, through its `TextColumnWidths(table)`. The dialect still has to supply the engine-specific part. So I split the work. Each dialect provides `textColumnsStatement(table)`, which returns query text with three columns: name, declared type, and length. The embedded engine has no length, so its third column is a literal null. The server gives `data_type` and `character_maximum_length`. A static `Dialect::textColumnWidth(declaredType, width)` decides the width. It uses the length when one is given. Otherwise it uses the declared width if the type contains CHAR, and 0 if it does not. The base `textColumnWidths` then only forwards to the connection, so existing callers keep working.

I could have the connection call the old override and keep the queries where they are, but then the reading loop and the width rule would still be duplicated for each engine. A plain statement lets the connection run and read it without knowing the engine. The statement carries no bound parameters, so the table name is embedded. It goes through `checkedIdentifier` and then `quoteText`. The embedded statement keeps the upper-casing, and the server statement keeps `lower(...)`, so the table is matched as before.

There are edge cases to watch. The old embedded code dropped columns whose declared width was not positive. The new helper returns 0 for non-CHAR types and returns whatever `declaredWidth` gives for CHAR types, which may be -1 when no width is declared. So the connection's loop probably has to skip any result that is not positive and upper-case the column names, as the old loops did. I need to check that. The server rows always carry a non-null length, so they take the first branch of the helper. I also need to declare the new virtual and the static helper in the header, and write `TADOConnection::TextColumnWidths` so that it reaches the dialect's statement. The comment on `addForeignKey` changes too: the structure update now writes foreign keys into the tables' declarations once its steps are done.

A test should compare widths before and after for one table on each engine. On the embedded engine it should cover `VARCHAR2(3)`, `CHAR(1)`, a CHAR type without a width, and a non-text column, and only the first two should appear. `textColumnWidth` should be pinned directly: null, invalid and given lengths, and CHAR against non-CHAR types. A table name that fails `checkedIdentifier` should be refused before any query is run.